WMF playback draws palette-indexed colours wrongly. A colour reference whose high byte marks it as a palette index (0x01xxxxxx) is shown as if its low bytes were an RGB value, so index 3 comes out as a near-black red, for example. Files from older drawing programs that create and select their own logical palettes, and then set pen, brush, text and background colours by index, render in nonsense colours. Such indexed colours should resolve to the selected palette's entries, or to the system's default palette when none is selected, so these files look the way their authors intended.

Today every colour a WMF record carries goes through the inline ColorRef helper, which masks the value to its low 24 bits. That covers explicit RGB, and for palette-relative references (high byte 2) it is also right, since on a full-colour target matching against the palette gives back the colour it names. For index references (high byte 1), though, the low word is an index into the selected logical palette, and masking it yields a dark colour made from the index bits. CreatePalette also keeps nothing but a Palette-kind placeholder in the object table, and record 0x0234, SelectPalette, has no handler, so there is no palette to resolve against.

The fix has to sit on the device and not in a free function, because the result depends on which palette the current DC has selected. I want a ColorOf(uint32_t) on MetafileDevice that every colour site here calls: SetBkColor, SetTextColor, CreatePen, CreateBrush and SetPixel. Then ColorRef goes away entirely, so no site can keep the old behaviour without notice. Since the free ColorRef is removed, any other callers, such as EMF playback, probably also need moving to ColorOf. I'll check them. The selected palette belongs in DcState, so it is saved and restored with the DC. I store it as a shared_ptr to a const copy of the entries, null meaning the default palette. That keeps state copies cheap. It also means deleting the palette object later doesn't pull entries out from under the DC.

CreatePalette now parses its record. It skips the start word, reads the entry count, and if the cursor is still good hands the rest to ReadPaletteEntries. That helper reads four bytes per entry (red, green, blue, flags), ignores the flags, and stops early when fewer than four bytes remain. A short record still calls AddObject, even when the count can't be read, so later object indices stay aligned. SelectPalette only takes effect when the object at the index really is a palette. The stock path resets to the default. Index resolution returns black past the end of either palette. The default is the twenty-entry system palette in its usual order, so a file that uses indices without selecting anything still gets sensible colours.

One subtlety is timing. Pens and brushes resolve their colour when they are created, not when they are used, so a palette selected after a pen is made doesn't recolour that pen. That matches how the handlers already capture colour at creation, and I'm keeping it.

Tests should cover several cases. An index reference with no palette selected should map to the default entries, for example index 1 giving Rgb(128,0,0), and an out-of-range index should give black. A created-and-selected palette should drive the text colour and the brush colour. A truncated CreatePalette should yield fewer entries while still taking its object slot. SelectPalette on a non-palette object should leave the current palette unchanged. A palette-relative reference should still give its RGB bytes.